Saving a ROM, or creating a new file, goes through a temporary file beside the target that is then renamed into place. Whether writing that temporary succeeded is currently judged by whether an error message was collected. If a write, mode change, sync or close fails without the platform giving any error text, the half-written temporary can be treated as good and moved over the user's file. A failed temporary must always be reported as a failure and removed, and must never replace the target, whatever error text is or is not available.

Today `writtenTemporary` reports back through an int and two out-parameters: -1 when the temporary could not be created, 0 when writing it failed, 1 when it is ready. Only the -1 case comes from a direct check of the descriptor. The split between 0 and 1 comes from `reason`: it is set from `platform::lastErrorText()` when `done` is false or when `closeNow` fails, and the function returns 0 only if `reason` ended up non-empty. So the outcome of the write depends on the error text, not on the result of the write itself.

That is the flaw. If `written`, `setMode`, `synced` or `closeNow` fails and `lastErrorText()` gives back an empty string, which is possible when errno was never set or when an injected step in `SaveSteps` fails without touching it, `reason` stays empty. The function then returns 1, the temporary is not removed, and `saveRomFile` renames a partial file over the target. `createNewFile` would publish it. The error text should only explain a failure. It should not decide whether one happened.

I mean to replace the int and out-parameters with a small returned value: a three-way state (not made, failed, written), the temporary's path and a reason. The state comes straight from the descriptor check and from `!done || !file.closeNow()`, and the text is only attached to it. I prefer this to patching the int version with a fallback message such as "unknown error". A fallback would still tie success to a string, and the callers would still have to remember what -1, 0 and 1 mean. Named states also make the callers read clearly. `saveRomFile` writes in place only when the temporary could not be made and the file already exists. It fails with the reason on a failed write and renames on success. `createNewFile` treats anything other than written as failure, as its `made <= 0` check does today.

There is one ordering detail. When `done` is false, the short-circuit means `closeNow` is not called before `lastErrorText()`. The reason therefore reflects the write, mode or sync failure rather than the close, which matches today's intent of keeping the first error. The descriptor is then closed by the `FileDescriptor` destructor, after `removeFile` has run, where today it is closed explicitly first. I should check that `platform::removeFile` handles a path whose descriptor is still open on every platform it supports, and close explicitly first if it does not. When `done` is true but the close fails, the reason comes from the close, as before. In the not-made case the path is left empty, which no caller uses. The rename and publish failure paths in the callers now keep their own local reason strings, since the shared out-parameter is gone. The EEXIST wording in `createNewFile` stays as it is.

The temporary's name pattern, the mode, and the sync flag (true for saves, false for new files) stay the same. So does the order of steps in `saveRomFile`: the read-only check comes first and the folder sync comes after the rename. Only the way failure is carried between the helper and its callers changes.

A test should use `SaveSteps` to make a write or sync step fail without setting errno. It should then check that `saveRomFile` reports failure, the target's bytes are unchanged and no `.NAME.talvek-` file is left in the folder. A second case should make `makeTemporary` fail for an existing file and confirm that the save falls back to writing in place. A third should make it fail for a missing file and confirm that a failure is returned.